Dialogs laid out with fixed twip coordinates do not mirror when the window's layout direction is right-to-left, so controls stay in left-to-right positions. They should mirror, while groups of controls that must keep their internal left-to-right order move as a unit.

Right now placeTwips converts left, top, width and height to pixels with twips() and calls setGeometry directly, ignoring layout direction. In a right-to-left window every control keeps its left-to-right position. I want to mirror the x position against the parent window's width, but only after converting to pixels. If I mirrored in twips first, the separate rounding of x and width could shift some controls by one pixel against their neighbours. So I'll factor the geometry calculation into a helper taking the window and the twip rect, and have placeTwips pass w->parentWidget().

Some controls, such as a row that must read left to right, shouldn't be mirrored one by one. For those, an optional bounding block in twips translates the control so the whole block mirrors but keeps its internal order. A null block means plain mirroring. The window must already have its final width when this runs. Callers that place grouped controls still need a look to pass their block. A test should use an RTL parent, check that x becomes width − x − w, and check that the spacing inside a block is kept.